Several behaviours of the point evaluation and the report header have no tests. These are which quantity each plot X selector writes, when the antenna column headings appear, and how antenna currents are read around the modulation-ratio threshold. The threshold is especially fragile: at or above it the magnitudes are plain currents, and below it they are powers with an assumed ratio of one. Any edit near that comparison or the plot code could change the output without anyone noticing. I want these rules pinned by tests at their exact boundaries, including out-of-range selector values.

Right now EvaluatePoint writes a plot line whose first column depends on XSEL, and ReportHeader prints the antenna table. Both decide things based on the ratio A. For XSEL, a flight point built as {{-120, 9000, 500}, 3.2, -0.76} should give 9000 for 1, 3.2 for 2, 120 for 3 (the lateral coordinate with its sign flipped), -120 for 4 and -0.76 for 5. Selectors 0 and 6 fall outside the range and should give 0. I'll encode exactly that, so any change to the selector mapping shows up.

The threshold rules are where a mistake is easiest, because a single literal appears in more than one comparison. In the header, the "ANTENNA   X(COORD.)" headings appear only when A is strictly greater than 0.0001. The antenna row itself, "        1       0.000       0.000", prints either way. In the evaluation, currents pass through unchanged when A is at or above 0.0001. Below it, the SBO and CSB magnitudes are treated as powers: square-rooted, with the SBO divided by 0.80235, and the effective ratio taken as 1. The effective ratio A' stays equal to A only when A is strictly above 0.0001. So at exactly 0.0001 the currents are unchanged and A' is 1. I'm not changing that split here, only recording it, and I still need to check that it's intended.

I'll test through EvaluatePoint and the plot string, not by pulling out an internal helper. The plot line is what users consume, and parsing it with sscanf keeps the test independent of how the scaling is organised inside. The setup is one antenna at height 14, a two-vertex card profile, k = 2, M = 0.4 and a flight point straight ahead. With that setup the YSEL = 1 output should reduce to 2·M·A'·t·150/0.175, where t is the SBO/CSB magnitude ratio. For SBO 0.5 against CSB 1, t is 0.5. With an SBO power of 0.04, t is 0.2 / 0.80235 / M. I derive the expected value by hand so the test doesn't just restate the code.

The boundary cases matter most. For the header I'll use 0.0001 and 0.0 (hidden) and 0.00011 and 1.0 (shown). For the currents I'll use 0.0001, 1 and 0.00009. That puts the exact threshold on both sides of each comparison. SCOPED_TRACE on the loop variable makes a failing case easy to spot.

The tests should pin the X mapping for all five selectors plus both out-of-range values, with a 1e-9 tolerance. They should pin heading visibility while checking that the antenna row always prints. They should pin the plotted DDM-style value to 1e-3 on both sides of the threshold. Nothing else in the file has to change beyond adding these cases next to the existing EvaluatePoint tests.